When a run replays recorded input and captures audio with --audio-capture, the length of the captured WAV should match the game time actually played. During a replay the frame times come from the recording, whatever --fixed-dt says or the clock measures. Past the recording's end, unless --loop is given, the game's own clock takes over. Today nothing checks that the capture follows these rules. A capture that drifts from the replayed game time would make audio-capture comparisons of replays unreliable. A regression test covering these combinations is wanted.

The audio system tests already check that two captures of the same run are byte-identical, and that a capture of 60 frames is 44 header bytes plus 60 times 882 times 4 data bytes. That size is what --fixed-dt at 0.02 gives at 44100 Hz stereo 16-bit. What nothing checks is how the capture behaves when input comes from a recording. There, the dt that drives the mixer should be the recorded dt, not the --fixed-dt value and not the measured clock. If the audio path probably read the configured fixed dt or wall time instead of the frame time the replay chose, the capture would come out the wrong length.

I want one test that builds a recording and replays it under several option sets. CPInputRecorder lets me write 40 frames of 1/60 s with empty mouse and key states, and then Save. The game plays a music file so the capture has content. I run the korvane binary headless with --input, --frames and --audio-capture, and read the data chunk size from bytes 40 to 43 of the WAV as a little-endian uint32. Dividing by 4 bytes per stereo sample frame gives the sample count, which I compare to the expected seconds times 44100 within one sample. The tolerance allows for rounding in how samples are accumulated per frame.

There are four cases. First, --fixed-dt 0.02 against the recording: the capture must still be 40/60 s long. Second, no fixed dt at all, where the measured clock must not leak in. Third, 60 frames with --fixed-dt 0.02: the 20 frames past the end use 0.02 each. I compute that as double(0.02f) because the dt is probably held as a float. Fourth, the same with --loop, where all 60 frames take the recorded 1/60. Using a table with SCOPED_TRACE keeps the failures readable without four near-duplicate tests.

The test needs the InputRecording header added to the includes. If any case fails, I would then fix the engine so that the replay's frame dt feeds the audio capture. I also need to confirm that the end-of-recording fallback honours --fixed-dt, and that looping restarts the recorded times. The test uses one scratch dir and overwrites out.wav on each run. That is fine because each case reads the file right after its own run.